The header comment of the main window's source runs past the line length the other files keep to, and its includes are not in alphabetical order: MainSettings.h sits ahead of EditionLayout.h. Tidy both so the file matches the project's formatting.

The opening comment names core/shell/CoreServices.h mid-sentence, and the line that names it runs past the width the rest of the comments use. The three lines after it then break at odd points. The include block begins with core/shell/MainSettings.h, ahead of EditionLayout.h and FunctionKeys.h, so the core/shell group is out of order. The comment in the composition-root header has the same kind of overlong line, next to core/shell/Startup.h, and is rewrapped the same way.

I rewrap the comment so each line breaks at a word near the limit, keeping every word. I move MainSettings.h to its alphabetical place after FunctionKeys.h and leave the platform/widgets includes after the group. Moving it is only safe if none of the other headers depends on it being included first, so I should check that they are self-contained. No behaviour changes, so there is no test to write; an ordinary build is enough to show the reordered includes still compile.